The trailing comments on the FileDialogSpec members sit one column closer to the code than the project's formatter wants. Other files have the same kind of drift. Running the formatter should leave these files untouched, so the drift needs to be fixed to get a clean, stable formatting baseline.

Every FileDialogSpec member keeps its trailing comment: the open/save flag, defaultExt, filter, initialPath, promptCreate and overwritePrompt. Those comments are aligned one space tighter than the formatter's trailing-comment rule gives. The longest declaration, overwritePrompt, ends with a single space before its comment, where the rule apparently wants two. The fix is to reformat rather than hand-edit. The other tables and the test files show the same pattern: comments pushed one column right, using-declarations sorted, and long brace initializers broken one element per line. That makes the formatter the real source of the layout, and editing one file by hand would just drift again.

Nothing changes in meaning. The members, their default values and the comment text all stay exactly the same. There is no behaviour to test, so the check I want is that a second formatter pass over this header is a no-op and that the build is unaffected.